The CalibrationView constructor is one long function. It builds the header with its title and instructions, then the camera preview with the phase and countdown over it, then the row holding the name, the camera choice and the buttons. After that it connects every control, shortcut and model signal, fills in the initial state and sets the window flags and height. The numbered comments are the only guide through it, which makes it hard to read or change one part without wading through the rest. Split it into pieces named after the parts of the window. Nothing the user sees or does should change.

Right now the constructor sets up the outer column's margins and spacing and then builds three things inline, marked by the comments "1. The header.", "2. The camera picture and the phase on it." and "3. The name, the camera, the buttons.". Each block ends by adding its layout or widget to the column. Then comes a long run of connect calls. The buttons and the Escape shortcut are wired to cancelled and to CalibrationModel::act, and the model's change signals, such as cameraChanged, cameraIDChanged and nameChanged, are wired to showCamera and showName. Last, it calls showName, showCamera and showPhase, sets custom window flags if isWindow(), and fixes the height to sizeHint().height().

The problem is length and mixed concerns. The comments already mark where the natural boundaries are, so I will make each marked part its own private member that builds and returns its piece. buildHeader returns the QVBoxLayout with the title and instructions. buildPreview returns the CameraPreview, still storing it in m_preview and setting up the overlay, shadow and countdown. buildControls returns the QHBoxLayout row. The wiring goes into a void connectControls. With that, the constructor reads as a short outline. It adds the three parts to the column, connects, shows the initial state, and fixes the window's flags and height. I prefer having the builders return their parts, and letting the constructor add them, over having each builder reach into the column. That way the order of the parts stays visible in one place, and the builders don't depend on the column at all.

Order matters, and I keep it exactly. The builders must run before connectControls, because the connects dereference m_cancel, m_action and the other members those builders assign. The show* calls must come after the widgets exist. setFixedHeight(sizeHint().height()) has to stay last, after everything has been added, or the computed height would be wrong. The window-flag change stays inside the isWindow() guard, as it is now. The builders use file-level values such as padding, previewHeight and rowSpacing. They are probably still reachable from member functions, but I'll check that none of them are locals of the constructor. The constructor parameter renderingWithoutCamera also needs a look, in case any moved code reads it rather than a member.

The header needs private declarations for the four new functions, plus forward declarations of QHBoxLayout and QVBoxLayout, since the return types name them. CameraPreview has to already be declared there as well. I'll add a short comment listing the window's parts from top to bottom in place of the numbered comments.

This is a pure refactor, so tests should pin down that nothing changed. The view should still show the name, camera and phase from the model on construction. The cancel button and Escape should still emit cancelled, and the action button should still call act. Model changes should still update the view. The fixed height should match the size hint, and as a top-level window it should still have no maximise button.